The tracer can now follow several further albedos alongside the primary one, but integrating over directions still reports only the primary albedo. For each further albedo I need the same per-direction figures: the share entering the water with its error bound, the scattered light landing on each traced side, the unresolved weight and the two gloss differences. Refinement should also keep going until these further albedos are resolved, not just the primary. Without this, every albedo we want to compare needs its own full run, when one trace should be enough.

Right now `DirectionIntegrator` refines pairs of samples by a key that comes from the primary share error and the weighted loss difference. `assess` sets `shareError` and `key` from the trapezoid jump. `keepRule` gets the Kronrod and Gauss values from seven nodes and then moves those nodes into `nodes_` for the bins. `integrate` ends by dividing by `range`, and when side sources exist or the surface is not a mirror it calls `gatherScattered`. Each `RayOutcome` already holds per-albedo `alike` entries (water, diffused, unresolved, gloss deltas) plus `alikeDeposits` aligned with `deposits`, because the walk now scales what enters the water by its albedo ratios. The integrator never reads any of this, so it is computed and then thrown away.

The simplest option would be a separate integration for each albedo. That repeats the tracing, which is exactly what carrying the albedos inside one walk is meant to avoid. Instead I mirror the primary bookkeeping for each further albedo on the same pairs. Each `Pair` stores `alikeWater` and `alikeError`. In `assess` the trapezoid gives water as the half-width times the summed endpoint waters, and the error as the half-width times the water and diffused jumps, plus `open`. In `keepRule` I take the Kronrod and Gauss sums of water and diffused over the seven nodes, and the bound is the difference between the two rules plus `openError`. Refinement has to answer to every albedo, so the pair's key becomes the largest of its existing terms and each albedo's error. A pair that looks settled for the primary albedo but not for a darker or brighter one still gets cut.

Order matters in `keepRule`. The alike sums must be read from `rays` before the nodes are moved into `nodes_`. The comment there says nothing above the move reads the deposits, and that stays true, because the alike sums only use `alike`, not the deposits that move.

Gathering goes in a new `gatherAlike(result, range)`, called only when `alikeCount()` is positive. It runs separately from the mirror/side-source condition, because the water share and its bound are wanted even when there is no scattered light. Deposits are sized to `sourceCount() - tubeCount()`. When that is zero, the rays probably carry no deposits, but that is worth checking. Each deposit goes to the side index taken from `ray.deposits[k].first`, so this relies on `alikeDeposits` staying parallel to `deposits`. For each live pair, water and error add up per unit of direction. A pair with an infinite key contributes `2.0 * half` as its bound, the full width, since its value cannot be trusted. Pairs that are not integrated add both endpoints at `half`, and integrated ones add their seven nodes with Kronrod weights, the same way `gatherScattered` does it for the primary.

Alongside this, `Result` needs an `Alike` array sized `kMaxAlike`, `Pair` needs the two arrays, and the header needs the new method. Downstream, the offset layout packs five figures plus the side deposits per albedo, and the tube light carries an `alike` vector so the outer integral can add its own rule error to each bound.

Tests should check three things. With no further albedos, results and refinement are unchanged. With one further albedo equal to the primary, the alike water, unresolved weight, gloss deltas and deposits match the primary figures. And a scene where only a further albedo varies sharply across directions still gets refined there, so its bound shrinks as tolerance tightens.